Strengthening checks the rate limit and applies the change in one step, and the window lives privately in one source file. The walk needs to decide beforehand which entries the limit lets through, then apply them later, with exactly today's rate-limit behaviour.

Today strengthen_step returns early when the unsigned difference between current_time and last_strengthened is below the window of 3601. Otherwise it raises weight and decay resistance and records the time. The window is a constant in the source file's anonymous namespace, so nothing else can ask the question. I want the walk to filter its strengthenings while it plans, keeping only those the limit lets through along with the walk's time, and to apply them after the plan is settled. That fits the way the decay binding now counts before the pass. Copying the comparison into the walk would let the two drift, so I move the window and the test into the header as an inline strengthening_due. I also split the change itself out into strengthen_due_entry, and strengthen_step becomes the check followed by that call.

The condition must keep exactly today's meaning. A difference of 3600 is held back and 3601 goes through. A current_time earlier than last_strengthened wraps to a large unsigned value and goes through, which I keep and document rather than change here. strengthen_due_entry does not check again. If one edge could land in the list twice, it would be strengthened twice, so the walk's dedupe still needs a look. Tests should pin the 3600/3601 boundary and the earlier-time case. They should also check that strengthen_step behaves as it does now.